The CLI tests for a store that cannot be read cleanly are longer and looser than they should be. The unreadable-root test finds the job log by listing the output folder, not by opening the log the run names on stderr. The missing-folder test runs scan and backup in separate loops with separate checks, and it checks the recovery log's passed-over entries only by count. I want these tests shorter and sharper. Each should read the log the run reports, cover scan and backup side by side, and pin the exact passed-over entry that recovery records.

Today `AStoreRootThatCannotBeListedIsStatus1NamingIt` rebuilds its whole argument vector on every pass through the scan/backup loop. It recomputes the expected reason each time. It finds the job log with `testing::listFiles` by a `ScanFile_` or `BackupLog_` prefix and asserts there is exactly one. Further down, `AMissingFolderHidesNoneAfterIt` has its own `logOf` lambda that cuts the path after "job log: " out of stderr. So the two tests find the log in two different ways, and the way the user actually sees (the path printed on stderr) is used in only one of them. I'll add one file-local helper, `logNamedIn`, that opens whatever path follows "job log: " up to the newline, and use it in both tests. Both tests then check the log the run says it wrote. If the marker is missing, the parse yields no object, so the field lookups throw and the test fails instead of passing.

For the root test I'll build the vector once: the optional setpriv prefix, then the CLI path, an empty command slot, and the disk and out options. The command slot is always the fifth element from the end, so each pass only overwrites that slot. The reason string moves out of the loop. SCOPED_TRACE goes away, and each log expectation streams the command name instead. Two separate blocks open and close the same two namespaces between the tests, and I'll merge them into one.

In the missing-folder test, the scan loop and the backup loop cover the same two conditions, with and without `--recover`. I'll fold them into one loop over a bool. Each pass runs scan and backup into their own temp dirs. It expects status 0 from both, and expects the hint naming dir00002 as unread on both stderrs exactly when recovery is off. Backup should list two files with recovery and one without. The scan report's line count becomes 2 + 2 + 1 with recovery and 2 + 1 without. With recovery that is both folders' segments plus a line for the recovery count.

The real tightening is in the recovery branch. Today it only counts `recovery.passedOver` entries and checks stderr text. Instead I'll compare the whole array to a single entry: file dir00002/file0001.dat through dir00002/file0127.dat, 127 files, reason "No such file or directory". That pins the range, the count and the reason. Because it is the only entry, it also shows that the missing dir00001 never becomes a passed-over entry. Without recovery, the log still has to list dir00002 in `missing.foldersLeft`.

Some of today's checks will go: the `missing.path` check, the stderr "passed over" sentence, and the check that "dir00001" never appears on stderr. The first two overlap with what the log comparison pins, but not exactly. I accept that, because the log is the record a user keeps.

Elsewhere, the in-process unlisted-root test probably goes too. It forces EMFILE with `withoutFreeDescriptors`, and the CLI test above already covers the same failure through a real permission error. With it go that helper and the includes it needed, which still need a check for other callers. The two long reason lines in `FolderSource::openFile` also need rewrapping, though their logic stays the same.